The program opens ulmaro.mdb from its own folder, but it fails when that folder's path contains a semicolon. It also accepts a database whose Clientes table is missing or lacks columns the program uses. That problem only shows up later, as an obscure provider message in English.

Opening should work from any folder. A database without the Clientes table, or missing any column the program reads or writes, should be refused at open time with a clear Portuguese message naming what is absent, and the file should be left untouched.

Likewise, when the Trivex control is not registered, the user should see a Portuguese explanation. The raw provider text should still be logged for support.

Right now AbreBanco builds the connection string by appending the program folder's path directly after "Data Source=". A semicolon in the folder name therefore splits the string, and the provider sees a truncated path and a garbage keyword. Nothing checks the schema after the open succeeds. A wrong or old ulmaro.mdb is only discovered when some later Select or Insert fails. RelataErro then passes the ado::Error or ole::Error description straight to forms::ReportError, so the user reads whatever English text the provider produced.

For the path, I quote the Data Source value and double any embedded double quote. That is the connection-string convention for values containing separators. I prefer it to stripping or escaping semicolons, because the path is never altered.

For the schema, AbreBanco calls a separate check right after opening. It reads the column names of Clientes through pragma_table_info and compares them, lower-cased, with the list of every column the program uses. That list goes into the clientes module next to the SQL builders, so the check and the statements draw on one source. An empty result means the table itself is missing. I report that separately, with the connection's DataSource in the message. Otherwise I collect every absent column, not just the first, and choose "a coluna" or "as colunas" by count. Both cases throw ado::Error with number 1, a Portuguese description, and an English native description. If the check throws, AbreBanco closes the connection and rethrows. That way no half-open connection stays behind, and since the check only reads, a refused file stays exactly as it was. The header comment for AbreBanco has to say all this.

For reporting, I keep the translation in RelataErro rather than changing the error types. The ado::Error path now logs NativeDescription with qWarning whenever it differs from Description, so support still gets the provider's words. For ole::Error, a small helper maps REGDB_E_CLASSNOTREG to a Portuguese sentence about the Trivex control, keeping the part of the original text after its first ": ". Every other code passes through unchanged. I log the original only when the text was actually replaced.

Tests should pin down the following. Opening succeeds from a folder whose name contains a semicolon. A database with no Clientes table is refused with the table message. A table missing two columns gets a message listing both, in the order of the column list, while different letter case in existing names still counts as present. After a refusal the file's bytes are unchanged. On the reporting side, a class-not-registered error reaches the user in Portuguese and goes to the log in its original form, and an untranslated code is shown as-is with nothing logged.